The port tools take any file that a COMn link leads to for a possible serial port. They also tell a plain file apart from a serial line with only a vague message. This needs tightening so that a pseudo-terminal counts as a port only while a simulator is serving it. A plain file should be reported as a plain file and not as a serial port, which tells users exactly what their mapping points at. The probe test must keep its terminal-behind-COM17 case working under the stricter rule, and it must expect the clearer wording.

The probe test builds a fake home with several simulators on COM ports, a terminal linked at COM17 that is no printer, and a plain file at COM18. Today it only symlinks COM17 to the terminal's slave pseudo-terminal and expects probe to open it and get bytes back at every rate. For COM18 and for the unmapped file it expects the text "не последовательный порт". Under the new rules the link code judges what a name leads to by its type and by sysfs before opening it. A pseudo-terminal is a port only while a simulator holds a claim on that COM number and serves that terminal. So the bare symlink at COM17 would no longer count as a port, and the shell block would lose its "нет ответа ни на одной скорости" finding.

I considered marking the terminal specially in the test environment. The simpler route is for the test to do what a simulator does itself. It takes PortClaim(17), asserts the returned handle is non-negative, and calls PortClaimServe with the terminal's slave path before making the symlink. Other test helpers such as ConfigHome::ServePort and TestEnv::linkPort use the same claim-and-serve pattern, so this keeps the tests consistent. The comment at the claim should say why: without it the link would not take the terminal for a port at all.

The claim has to be released at the end of the test with PortClaimRelease(17, claim), or a later test could find COM17 still claimed. The release sits at the very end of the test. An early assertion failure would leave the claim held, and I'll probably accept that for now. The ASSERT_GE and ASSERT_TRUE guards stop the test before it runs with a broken setup.

The expected messages change to "обычный файл, а не последовательный порт" in both places: the COM18 block and the unmapped-path run, which still exits with code 2 and reports zero printers. The test should go on pinning the total of 4 printers over 8 ports, the terminal's "no answer at any rate" line, and the new plain-file wording. The include of PortPath.h is needed for the claim calls.